The ABO test suites each keep their own copy of the same example data: the client settings for "Firma Alfa" and the two-row payment order dated 10.1.2022. The copies have already drifted in small ways, and the export dialog test builds the order field by field instead. They also pin the test date and then reset the clock to the real date afterwards, rather than putting back whatever was in force before. The example data should live in one place that every ABO test uses, and pinned seams should be restored to their earlier state.

Right now the profiles test defines three helpers in its anonymous namespace: ExampleSettings with the client name, number, account 35-123456789 and bank code 0800; an Item builder taking const char* fields; and ExampleOrder(bool withRow2), which fills row 1 (987654321/0300, 1500,00, VS 2022001, KS 0308, "Nájem leden") and row 2 (12-3456789012/0100, 250,50, SS 77) when asked, with a total of 1750.50 or 1500.0. The writer test has nearly the same helpers, but its Item takes QString arguments and its ExampleOrder takes the settings and also fills Bank and FilePath. The export dialog test spells out the same order field by field. That is three copies of one fixture, and they already differ.

I want one shared header that provides AboExampleSettings, AboExampleOrder(bool) and the Item builder. All three tests can include it. The local copies go away, and every call site here switches to the shared names: profileTexts, examplesReadBack, standardProfileIsTheDefault, smallAmountsSumExactly, messageCutAfterMarker and handEditsCaught. smallAmountsSumExactly still calls Item with string literals, so the shared Item has to accept those the way the local one did. kComment36 and the Options helper belong only to this test, so they stay here.

The shared order has to produce exactly the lines the profile tests expect. Those tests compare whole ABO text, so the date, accounts, amounts, symbols, comment and total must match the old local version. The writer's version set Bank and FilePath and took the settings. The shared one takes only withRow2, so I need to check that neither field changes the writer's on-disk byte expectations. The export test still sets Bank and FilePath itself after assigning the shared order, so it doesn't depend on what the shared function puts there.

The second point is the date seam. initTestCase pins Clock::SetToday(QDate(2022, 1, 7)), and cleanupTestCase calls SetToday(std::nullopt). That forces the clock back to "real today" no matter what was in force before. If something else had already pinned a date, it gets wiped. The same pattern shows up with DialogHook::Activate/Deactivate in the dialog tests. I'll have SetToday and Activate return a guard object that remembers the previous state. Each test class holds a SeamGuard member, assigns the result to it, and calls restore() in cleanup. I prefer this to keeping the nullopt reset, because a guard only has to undo what it did itself and can't forget the earlier state. It also makes the pairing visible in the class. Switching the other tests to the guard, and moving FileBytes into a shared ReadAll, is part of the same cleanup.

There are edge cases. Assigning a new guard over an old one must not restore twice or leak the earlier state, so I'll look at how SeamGuard handles assignment. Calling restore() twice, or restore() followed by destruction, should do nothing the second time. The fixture values for the ASCII and group-record cases in examplesReadBack and messageCutAfterMarker rely on row 2 having no VS and KS but SS 77, so the shared builder has to leave empty fields empty.

As for tests, the existing expected texts and bytes are the real check: profileTexts, examplesReadBack and the writer's exampleBytesOnDisk should pass unchanged with the shared fixture. A small test of the guard itself would help too. It should pin a date, pin another one inside it, restore the inner guard, and see the outer date come back. Then it should restore the outer guard and see the real date return.